The classic run-time error numbers that our error boxes show (6 Overflow, 13 Type mismatch, 62 Input past end of file, 75 Path/File access error, and the rest) are written down in several places. The port-settings reader has its own private copy, the setup dialog has another, and the program-file helpers keep a third under a program-file name, even though other code uses them too. These copies can drift apart, and an operator could then see a different number for the same fault depending on which screen raised it. I want each number defined once, next to the error type that carries it, so every fault reports the same number.

In the port-settings code, the integer-field helper and the settings reader and parser throw BasicError with constants that live in a local block: ErrOverflow 6, ErrTypeMismatch 13, ErrInputPastEnd 62, ErrPathFileAccess 75. The code-table lookup uses ErrDeviceIO, ErrOutOfMemory, ErrInputPastEnd, ErrPermissionDenied and ErrPathFileAccess from somewhere. The setup dialog defines its own ErrDiskFull, ErrPermissionDenied and ErrPathFileAccess. The program-file header has a ProgramFileError namespace, and the upload and record-parsing code in RSComm reaches into it for codes like InvalidCall and TypeMismatch, even though those are not file faults.

The root cause is that no shared home exists for these numbers. Each module that needed one declared it again. Today the values agree, but nothing enforces that.

The header that declares BasicError already has to be included by everyone who throws one. So I'll put a RuntimeError namespace of plain constexpr ints there, holding InvalidCall 5, Overflow 6, OutOfMemory 7, TypeMismatch 13, FileNotFound 53, DeviceIO 57, DiskFull 61, InputPastEnd 62, PermissionDenied 70 and PathFileAccess 75. I considered keeping ProgramFileError and widening it. That would leave a misleading name and would still make the port and setup code include a program-file header just for numbers. I also considered an enum class, but BasicError and helpers like readError take an int, and the setup dialog stores the chosen number in an int variable. Plain ints keep every call site a one-token rename.

In this file, I'll delete the local block and use RuntimeError::TypeMismatch and Overflow in integerField, PathFileAccess in both file-open failures in ReadPortSettings, and InputPastEnd in both past-end checks in ParsePortSettings. Everything else stays as it is: the message texts, the "RSComm" source, and the clamping of the port to 1..99.

Other files change with it. The code-table module needs the BasicError include and the renamed constants. The setup dialog loses its local block. The ProgramFileError namespace goes away, so every user of it has to move over. I'll grep for any remaining Err* or ProgramFileError references, since a leftover would fail to compile rather than misbehave. That makes the build itself the main check.

Tests should pin the numbers, not only the names. Parsing an empty settings buffer should throw 62, a non-numeric port field should throw 13, and a port value too large for a 16-bit integer should throw 6. A static check that RuntimeError::PathFileAccess is 75 and so on would stop a later edit from silently changing what operators see.